The grid-view tests (odds table, reference bets, card list, detail card, index card, grid sort and others) never check that the grid models keep Qt's model contract. So broken row/column insertions or bad change signals can slip through unnoticed. Every model these tests drive should be checked while they run.

In the odds-table fixture, SetUp builds a StringGrid, resizes its model with SetColCount, SetRowCount and SetFixedCols, and attaches the view. The ReferenceBets test does the same setup inline. Nothing watches the model's signals or its index structure, so a view that emits inconsistent begin/end notifications or returns bad data would still pass. I am adding a shared ModelChecks helper from tests/support and watching each grid model with it.

The watch has to start before the first SetColCount or SetRowCount. Otherwise the resizes, the part most likely to go wrong, are missed. So in SetUp it comes right after FreshRace and before the model is resized. In the free-standing test it comes right after the grid is built. The checks member sits after the grid. Members are destroyed in reverse order, so the checker goes before the grid it watches, and the fixture needs no TearDown for that.

The other view fixtures get the same treatment. Form-level fixtures probably need an explicit Clear before their forms are reset. No assertions change: a test now also fails if Qt's checker reports a contract violation during paints, sorts or clicks.